The live planar picture test across a size change currently proves something different from its name for the second half. Once the stream switches from the CIF clip to the D1 clip, it turns brightness to full and only checks that every luma byte is white. So nobody is checking that the D1 pictures in the memory window are the exact decoded planes. The test should check both halves the same way, against each clip's reference hashes, so that a wrong plane after the re-open is caught.

Right now the test feeds ten CIF units and waits for ten pictures. It then sets channel brightness to 255, feeds ten D1 units, waits for twenty, and resets brightness to 0. Only the first ten pictures are compared to `cif->md5s`. For the last ten it checks the I420 format, a width of 704, a buffer size of 704×576×3/2, and that `std::count` finds every luma byte equal to 255. That last check passes for any D1 output at all, since the brightness setting overwrites luma. A broken chroma plane, a stale reference frame, or a scrambled plane after the re-open would all go unnoticed. The `d1` clip's hashes are loaded but never used.

I'll drop the brightness calls and treat both halves the same. One loop over all twenty pictures picks the expected width, 352 or 704, and the hash source, `cif` or `d1`, based on whether the index is below 10, and indexes the hashes with `i % 10`. I'm not keeping a second brightness-specific check here. Display adjustments belong in their own test, and mixing them into this one is exactly what hid the decoded content. The middle `WaitForCount(10)` only existed so the brightness change landed between the clips. Without it, I can feed both clips back to back and wait once for twenty.

The pixel-size assertion can go, because a matching hash over the YUV420 picture already covers it. `<algorithm>` is then unused and can be removed. The `Clears() == 1` expectation stays, so the test still pins exactly one re-open at the size change. Failure messages will carry the picture index.